The protocol header's layout differs from the formatter's output, as do the neighbouring sources, driver and fuzz harness. Short functions sit on one line, trailing comments are misaligned and an include is out of order. Bring these files in line with the project's formatting rules so the formatting check passes and real edits don't arrive buried in whitespace noise. Behaviour must not change.

In the header, the trailing comments on the set-point declarations do not line up. The CmdSetDiodeCurrent and CmdSetFilterWndSz comments sit one column left of those on CmdSetPulseRate and CmdSetPulseWidth. AlarmMask is also a one-line constexpr body. The formatter's settings probably forbid short functions on a single line and want trailing comments aligned as a block, so I pad those two comments and split AlarmMask's body onto its own line. Its ternary on QCWMode between AlarmMaskQCW and AlarmMaskCW stays as it is.

The same rules apply in the companion source. There, InRange and IsTrimmed need splitting, and <cmath> has to move into sorted order among the standard includes. In the driver, LockComm, UnlockComm, HasAlarm and the one-line query getters need expanding, and the ShowMsgFmt call needs rewrapping. The fuzz harness's Status expression also needs rewrapping. None of this touches tokens, so there is no new behaviour to test. What matters is that the build and existing tests still pass unchanged and that running the formatter again leaves all these files untouched.